The horizontal box blur in the streak rotation is slower than it needs to be. Each canvas row is blurred on its own. The running sum across a row is one long chain of dependent vector additions, so every pixel waits on the adder's latency and the core sits mostly idle. I want the in-place horizontal blur of each freshly rotated band to run faster on one thread. The output must stay the same: every row still sums its own pixels left to right, with the same edge handling, and rows can still be blurred in place.

Today BoxRows::blur handles one row. It fetches the 2R out-of-row columns through sampling::fetch into edges_, then walks left to right, building a prefix row in prefix_ with a single vec::F4 running sum. It then writes (hi − lo) × inverse into out. In streakInto, after the rotation fills rows jb to je of the band, the loop goes row by row. For each row it calls flare->blur and then box->blur on that row in place. The prefix walk is the cost. Each addition depends on the one before it, so the loop is bound by latency, not throughput.

The fix is to interleave several rows. If I keep kRows independent running sums and advance them in lockstep, one pixel column at a time, the chains overlap and the adder stays busy. Each row's sum is still its own sequence of additions in the same order, so the floating-point results are bit-identical to today's. I'll use four rows. A templated helper, prefixes<K>, keeps its pointers and sums in small fixed arrays so the compiler can hold them in registers. I'll mark it RD_VECTOR_INLINE like the other vector code. A partial group at the end of a band goes through prefixes<1> row by row, so I don't need a variable-width inner loop.

Storage has to grow with the group. prefix_ becomes kRows slots of stride_ = w + window each, and edges_ becomes kRows blocks of 2R. The in-place guarantee needs care. Every row of the group must be read completely into its prefix before any output is written. So the edge fetches and the prefix passes for all n rows come first, and then the difference pass writes each out. Writing out[k] touches only row y0 + k, which has already been consumed, so passing the canvas rows as their own outputs is still valid. The single-row blur keeps its signature and just forwards with n = 1. Other callers that blur into a separate output row probably keep working unchanged.

In streakInto the loop has to split. Flare blurs every row of the band first, then box->blurInPlace runs over [jb, je). Today the two run interleaved per row, so I need to check the order still matches. The flare blur works on one row at a time, and the box blur reads only that same row. So doing all the flares first and then all the boxes gives the same per-row composition: flare, then box. The band is still hot in cache either way.

Edge cases. A band shorter than four rows, or the last group of one whose length isn't a multiple of four, takes the prefixes<1> path. The group size is min(kRows, y1 − y). The R_ clamp for width < 1 and for huge radii stays as it is. The clamp on x before fetch stays, now applied per row with y0 + k. The blurRows helper takes y1 for symmetry but doesn't need it, so I leave it unnamed.

A test should compare the grouped in-place blur against blurring each row alone into a separate buffer. It should check exact equality across band heights of 1 through 9 rows, several radii including one larger than the width, and both the Transparent and other edge modes. It should also run streakInto with and without flare, so the new flare-then-box order is covered.